On a link that doubles acknowledgements and loses packets, a goods (PLU) write can report success even though some packets never reached the scale, because a lost packet can be taken for acknowledged. When a write has seen any sign of such a link, it should check that the scale really holds what was sent. If it does not, the write should fail with result 405 rather than count as done.

Today SetAllPLU sends goods packets and name blocks, counts each acknowledged one as delivered, then closes the session. Nothing in the replies shows when a doubled acknowledgement stood in for a lost packet. I plan to have SendData, RequestData, NoteStaleReplies and the new NoteDrained mark the reply guard as unreliable whenever something odd happens: silence, a stray reply, a drained datagram. A write that saw this would then read back what it sent before closing. The read-back needs the same steps GetAllPLU uses, the preparation request and then page by page. I am pulling those into RequestGoodsReading and RequestGoodsPage so both callers share them. RequestGoodsPage takes the set of goods numbers already read, so a late answer repeating a number is waited past instead of being accepted.

VerifyGoodsWritten gets the records sent back to back, the record size, firstBlock and the name blocks. It compares byte for byte and on any mismatch logs one level-5 line and returns false with 405. Tests should pin down three things: a clean link skips the read-back, an unreliable one with a dropped record fails with 405, and a duplicated late page does not confuse the read-back.